Several screens each carry their own copy of the same small helpers. One is the busy-cursor guard used while long handlers run; one screen even names it differently. Another is the setup for the grid of read-only day boxes on the calendar screens. Any fix to how a day box looks, or how the wait cursor behaves, has to be made in several places and can drift. I want one shared version of each, so every screen behaves the same.

In this file, the display-schedule screen, an anonymous-namespace struct sets Qt::WaitCursor as the override cursor on construction and restores it on destruction, with copy and assignment deleted. The constructor loops over six rows by kDayCount columns. For each cell it creates a QPlainTextEdit named "Text1(k)" and sets it read-only, no wrap, both scroll bars always off, a Box frame of line width 1, and document margin 1. Only then does it apply the font and place the box. The same guard appears in other screens, as a class in some and as "Hourglass" in the tools screen, where the handlers declare `Hourglass hourglass`. The same box setup is repeated in the pre-schedule and accept-schedule screens. The accept screen sets the document margin after setFocusPolicy, but the resulting properties are the same.

I'll move the guard into a widgets header as WaitPointer. The box setup goes into MakeDayBox(parent, k), which returns the configured, named box. Per-screen differences stay at the call sites: this screen keeps default focus, the other two still call setFocusPolicy(Qt::NoFocus), and each screen keeps its own SetBoxFont. I am keeping the helper to what all three share, so no flags are needed. Each screen's own Q helper is a separate helper and is left alone. Every file that used a local guard has to include the new header, and the Hourglass uses in the tools screen must be renamed. A test should check that MakeDayBox gives the "Text1(k)" object name and every property listed, and that the override cursor is restored when the guard leaves scope.